Settings recovery and the start-up lock check should cope when something other than an ordinary, reasonably sized file sits where they expect one. If a named pipe, a folder or a huge file takes the place of the settings file, recovery should not hang, read the whole thing or fail outright. It should set it aside as damaged and bring back the last good copy. If the odd thing replaces the last good copy instead, defaults should be used. A folder in place of the lock file should give a clear "cannot write" refusal.

Today recovery handles garbage text in the settings file well. It moves the file aside with a ".damaged" name and restores the last good copy, and the existing test checks that. But recovery probably trusts that the path holds a regular file, and the framework then opens it. With a pipe that open can block and never return. With a huge file the whole thing may be read into memory. With a folder the read fails in some way I have not pinned down. The same worry applies to the kept copy: copying a pipe or a giant file over the settings file would bring the problem straight back. So before anything opens either path, recovery has to decide whether it is a plain file of sane size. If it is not, the settings file counts as damaged and the kept copy counts as missing.

The move aside has to be a rename, never a copy. That way a folder stays a folder under its ".damaged" name and a huge file costs nothing to move. I would rather reject these cases up front than wrap the framework's read in a timeout. A timeout still leaves a blocked thread behind on a pipe, and it still pays the memory cost on a huge file.

I want a small shared test helper that can put each odd kind at a path. It should also check that an action finishes in bounded time and does not take the odd file in, since the backup index, data files, SysEx checks and cached content need the same cover. In the settings test I save a spare copy of the last good file, then loop over both targets and every kind. Each round releases the app properties, restores the last good file and places the odd thing. When the target is the last good copy, I write garbage into the settings file so that recovery has to reach for it. Each round should then check these things. The aside name starts with "Belvora 2.settings" and ends with ".damaged". It is a directory only when a folder replaced the settings file. The data sync method reads 1 when the good copy came back and 0 when defaults were used. The settings file is either gone or under 4096 bytes. A save then produces a real file.

For the lock, a folder at the lock file's path should make InstanceLock report cannotWrite. The refusal should read "Data Folder Cannot Be Written", and its message should quote the lock file's full path and the system error. Naming the file rather than the folder is acceptable there. I will clean up with deleteRecursively, because a plain delete would leave the folder behind.